When the day changes in the calendar window, a screen reader user hears nothing meaningful. Worse, the month and year lists change line as if the focus had moved there. I want the newly selected day spoken in full, as French prose, with its year and any public holiday (Alsace-Moselle holidays included when that option is on). For example: "vendredi 1er mai 2026, fête du Travail".

Today ligneFerie builds the French way of writing a day inline: weekday in lower case, "1er" for the first of the month, the day number otherwise, then the month in lower case, followed by " : " and the holiday name. The calendar now needs the same written day for speech, but with the year and the holiday after a comma. So I'm moving the weekday-day-month part into a small helper in an anonymous namespace. ligneFerie and a new dateParlee(QDate, bool alsacemoselle) both use it, which keeps the "1er" rule in one place. dateParlee gets the holiday from nomFerie with the Alsace-Moselle flag and appends it only when it is non-empty. It returns an empty string for an invalid date, so a bad parse announces nothing.

The header needs a declaration. The calendar window probably calls this after selectdate while the grid has focus. Tests should pin the 1st-of-May case with its holiday, a plain day with no comma, and 26 December both with and without the Alsace-Moselle flag.